Both windows of the "prod"/"wp/posts/post" sync report every coming event, so each record reaches the events network manager twice. Today the second report is read in full and digested again, even when it is the very same record as the first. That is work spent twice on every run. The second report of an unchanged record should be recognised cheaply and not re-read or re-digested. A record that changed must still be noticed and stored.

At present MySynchManager::prepareAhead reads each snapshot's value to check isRecord, then calls prepare(key, value). My override keeps a set of keys prepared before, only to choose a full or partial preparePost, and it always digests the value. storePrepared then checks holdsPost against that digest. So both reports of an event are read and digested, although the tree never changes in place. My plan is to pass the DataSnapshot itself into prepare and storePrepared, so a subclass decides whether to read the value at all. Per key I keep a weak_ptr to the snapshot's source plus its digest. If the source locks to the same pointer, I hand back a PreparedPost with only eventId and the stored digest, without touching the value. A weak_ptr keeps the cache from holding old records alive. Comparing the source is better than comparing keys, because a changed record arrives under a new source and has to be digested again.

Other parts must change with it. Because prepare now owns the isRecord check, a report that carries a preparation is known to be a record, and drain checks null and non-record only when nothing was prepared. The base prepare must still read the value, so the storing thread finds it already read. store and storePrepared share a helper that takes the value lazily. A test should show that a repeated source skips both the read and the digest, and that a new source under the same key is digested again. It should also cover a record whose source has expired.